XpStringT's Find overloads, both the character and the substring versions, trust the start index they are given. A negative start, or one past the end of the string, makes the search begin outside the text and read memory it doesn't own. Such a start should instead just report "not found" (-1), as a failed search already does.

Both Find overloads take the raw buffer from _xpText(m_text) and hand base + start straight to Traits<T>::findChar or findText. Nothing checks start first. When start is below zero, or greater than Length(), the traits scan begins before or beyond the string and walks memory until it happens to find a match or a terminator. I'll reject that range up front and return -1, because callers already treat -1 as "not found". Clamping start into range would be the other choice, but it would quietly return hits the caller never asked for.

start equal to Length() must stay legal. It points at the terminator, so the scan simply finds nothing, and a loop that resumes at hit+1 relies on that. Tests should cover start of -1 and Length()+1 for both overloads. They should also check that start == Length() returns -1 without faulting, and that ordinary searches behave as before. Other search members, such as a reverse find, probably need the same look.